When area averaging fills a target bitmap whose pixels are still shared with another bitmap, the parallel bands race. Rows can come out unfilled, and ThreadSanitizer reports a data race. The fill should write every row into one private copy of the target. The bitmap it shared pixels with must keep its old contents. Otherwise a copy-on-write bitmap silently gets a half-computed result.

AreaAverageInto splits the target into bands and runs them at the same time. Each band writes through the target's pixel accessors, and those trigger copy-on-write when the storage is shared. So if the target was copied just before the fill, several bands can each detach their own copy at once. Each band's rows then go into a different buffer, and the one that ends up in the target holds only some of them. That is a race, not just waste. I think the right fix is to make the target's storage exclusive once, on the calling thread, before any band starts. Then every band writes into the same private buffer. Guarding the detach with a lock inside each band would also prevent the race, but it serialises the bands for no gain. Detaching up front is simpler and costs the same single copy.

The test should pin down three things. First, set a recognisable colour in every pixel of a large target, say 2000×2000 so the work really splits across threads. Then make a sharer copy and assert the storage is shared before the fill. Second, after filling the whole area, check with SharesStorageWith that the target no longer shares storage. Third, compare every pixel of the target with a plain AreaAverage of the same source, and check that every sharer pixel still has the original colour. Under ThreadSanitizer the same test should surface the race directly.